Auto-trim currently trusts whatever four manuscript lines the fit returns. A line that lies inside the page, one that cuts part of the page away, one resting on too few or too scattered edge points, or two opposite lines that cross all go straight into the trim rectangle, and the page gets cropped wrongly. Each fitted line on a side being cut should be checked against the 8-bit foreground. Any line that is not a plausible page edge should give way to the image border on that side, and the caller should learn which sides gave way. Sides not being cut keep their line, and a non-8-bit image is rejected with E_INVALIDARG.

Right now `ManuscriptCorners` intersects neighbouring lines, and nothing between the fit and that step asks whether a line really marks the page. The fit can lock onto text, a fold or a shadow inside the page. It can also settle on a line that leaves part of the page outside the crop. A line carried by a handful of votes, or by points spread thinly along the edge, is just as likely to be noise. When the page is blank the left and right lines can even cross, and then the rectangle is meaningless.

I want a function, `CheckManuscriptLines`, that takes the lines, the `CutFlags` and the foreground, and fixes the lines in place. For each cut side it asks a few questions. Does the lid, meaning pixels at or below `LidCeiling`, show just outside the line along most of its length inside the image? How many foreground pixels above the ceiling lie beyond it? Is the line supported by enough votes and by points dense enough along the page? Do the two lines of an opposite pair meet within the image? A refused line becomes `BorderEdgeLine` for that side with votes 0, and an optional `std::array<bool, 4>` reports which sides were refused.

I choose to fall back per side rather than reject the whole trim. One bad edge should not throw away three good ones, and the border is the cautious choice because it never cuts the page. For crossing lines I drop only the weaker of the pair, judged by votes, since the stronger one is more likely the real edge. Sides that are not cut are left completely alone: their line is not used for trimming, and rewriting it would only surprise callers. A foreground that is not 8-bit, or has no bits or no size, returns E_INVALIDARG before anything is touched, so the lines stay exactly as they were.

The lid ceiling comes from `LidCeiling` in the edge-point code, so the implementation needs that header. The function needs a declaration next to `ManuscriptCorners`. The trim task probably should call it before building corners, and the integration tests that compare cut edges with the page may need a tolerance that allows for a border fallback. I still need to look at that call site.

For the unit test I build a 200 × 300 8-bit foreground, lid 0, with a page of value 200 over columns 40–159 and rows 50–249, plus a blank variant. A helper produces a fitted line at a given position with a set vote count and a point on every `every`-th row or column. Starting from four good edges, I swap one line per case. The true left edge must be accepted. A left line at 100 lies inside the page. A right line at 30 cuts the page away. A top line with 9 votes has too few votes. A left line with points only every third row is too sparse. On the blank image, a left line at 170 with 250 votes crosses the right line at 159 with 200 votes, and the test expects the right line to be refused, not the left. For every case exactly the expected side is flagged, and the refused line equals `BorderEdgeLine` with votes 0.

Finally I pin down two behaviours outside the table. With the left side not cut, a left line at 100 keeps its intercept. A 32-bit image returns E_INVALIDARG and also leaves that intercept unchanged. The test needs `<array>` and `<cstdint>` for the refused array and the vote type.